On the Postgres store, a find by a listing's owner has no index whose expression matches the folded, "C"-collated comparison the condition makes, so the server scans every listing on each owner search. We want an owner find that reads only that owner's rows. Owners of any length must still be found, and folding must stay identical to the SQLite store's (Arabic and Persian Yeh and Kaf, Latin case). Otherwise the same owner would match differently on the two stores.

Today the criterion translator keeps a file-local helper, foldedText, in an anonymous namespace. It builds a translate() expression from the letters foldedLetter changes, across code points 1 to 0x024F plus Arabic Yeh and Kaf. The TextEquals case wraps both the column and the text placeholder in it and compares them with COLLATE "C". An expression index only helps if the planner sees exactly the same expression. The index-building code lives in pgpriceindex and cannot reach a helper hidden in this file. So I am moving the helper there as pgFoldedText, next to the new owner-index SQL builder, which uses it in its hash index on (folded column COLLATE "C").

This file then includes pgpriceindex.h and calls pgFoldedText in place of the local copy. The SQL the TextEquals case produces is unchanged, so existing finds behave the same. I prefer one shared function over keeping two copies. If the two drifted apart, the index would silently stop matching.

A test should pin down that the TextEquals condition's column side is textually the same expression the owner index is built on. It should also check that the translate lists still include the Yeh and Kaf entries. The SQLite side gets a matching owner key expression, and the schema-creation and copy code probably needs checking to make sure the index is created.